The source files are formatted inconsistently. Some use four-space indents and others two. Some lines are packed past the column limit and others are wrapped by hand, and include order and if/else layout vary. The whole tree, including the picture-storing tool, should follow one formatting style. This keeps diffs clean and the formatter's check passing.

In Store, the format choice for convertToFormat is spread over two lines, with the alternative aligned under the question mark. The StoredPixelsHeader initializer puts the magic and the width on one line that runs long, and the height and format sit on lines beneath it. This does not match what the formatter now produces. The neighbouring code shows the same style wanted everywhere: two-space indents, long calls joined up to a wider column limit, and one element per line once a braced list wraps. So the ternary fits on one line, and the header initializer gets one member per line, aligned after the opening brace.

This is layout only. The format choice, the header fields and their order stay the same, so the stored files stay byte-for-byte identical. The other files get the same pass. No new test is needed. The existing picture tests, which compare loaded pictures with the premultiplied drawings, should keep passing unchanged.